The tag-jump tests in the editor view test suite sit in their own data-driven test, with five columns and setup code of their own. Every other editor command is tested through the shared command table. Because of this split, the jump checks follow different conventions. They also check the view's own text and cursor only in the few rows that ask for it, so a jump that wrongly moves or changes the source view can go unnoticed. I want tag jumping tested through the same command-driven table as everything else, and every case should check what was requested, where the target cursor lands, and how the source view looks afterwards.

Today `tagJump_data` gives each row five values: the marked source line, a document root, the requested file name (empty when nothing should be opened), the expected cursor position in the opened view, and `ownAfter`. `tagJump` sets `settings->docRootPath`, marks the source view, and builds a target `EditView` containing "x\n<a name=top>\n<a name=\"top2\">". It wires `EditView::openFile` so the request is recorded and the target is handed back, then calls `view->tagJump()`. It compares the recorded list, the target cursor, and the marked source view, but the source view only when `ownAfter` is non-empty. So most rows, including every successful jump, never check that the source view's cursor and text are left alone.

The `commands` test already drives each editor action from a command word and an argument, and compares one output string. I'll add a "jump" branch there. The argument becomes the document root. The target view and its fixed text stay exactly as they are now. The output folds everything into one line: the requested names joined by commas, or "none" when nothing was asked, then "@" and the target cursor position, then `marked(*view)`. A single string makes every row pin all three facts. Joining with commas, instead of comparing against a one-element list, also makes a second unexpected `openFile` request show up in the string.

I considered keeping the separate test and just making `ownAfter` mandatory. But that keeps a second fixture style and a second place to maintain for one command. Folding it into the table keeps one convention for marking text and reading results. Once the rows have moved, `tagJump_data` and `tagJump` and their slot declarations go away.

The rows have to be rewritten as jump entries in `commands_data`. They should keep the existing cases:
- single-quoted upper-case HREF with an anchor landing at 2
- double-quoted anchor "top2" landing at 15
- an anchor that must end at a word boundary, so "to" leaves the target at 0
- an unquoted value that keeps its "#"
- an unquoted value ending at a blank
- with and without the "C:/www" document root
- only the first href on a line being used
- no href, href at line end, unterminated quote, and empty link, each giving "none"
- a same-page anchor, which moves the source cursor and asks for nothing

Rows that used to skip the source check now need their real expected marked text, usually the line unchanged with the caret where it started. I still need to look at how `commands` splits the command from its argument. An empty argument has to reach `docRootPath` as empty, and "C:/www" has to arrive intact.

One thing to check is the lifetime of the `openFile` connection. It captures the local `target` and `asked` by reference, and it is tied to `view` and `this`, not to the branch. That is harmless only if `view` is recreated for every row, which I believe the fixture does but should confirm. Otherwise I'd disconnect the connection before leaving the branch.

After the change, the test should pin down the exact name that was requested (or none), the target cursor offset, and the source view's marked text for every tag-jump scenario listed above. Together these catch wrong name resolution, wrong anchor matching, and any unintended change to the source view.